When a player's file sits on another disk (for example behind a folder link), moving it into the backups and back resets its modification time to now. A failed copy, such as on a full disk, also leaves a half-written work file next to the player's files. Restored files should keep their original time, and no partial copies should remain.

When the plain rename in MoveFile fails, which is probably the cross-file-system case, it falls back to copy_file into a work path, syncs that copy, renames it over the target and only then removes the source. The copy gets the current time as its write time, whereas a true rename keeps the original. If copy_file or the final rename fails, ec stays set and the work file is left on disk. I'll copy the source's last_write_time onto the work file before the sync and rename, using a separate error_code so that failing to set the time doesn't abort the move. Whenever ec is set afterwards, I'll remove the work file, ignoring errors from that removal as well.

A kill between copy and rename can't be cleaned up inside MoveFile. So the removal path also has to delete any leftover ".part" files under that record's backup folder for the replaced files, before it prunes empty folders. A test should put a file with a decades-old time on a second file system, install over it through a folder link, and plant a stray .part in the backups. After removal it should check the file's content and time, and check that the record folder is gone. It should skip when no second file system is available.